Code addresses get labelled with the nearest function that starts at or before them, however far away that function ends. An address in library code, padding or an unnamed routine past the end of `done` shows up as something like `<done+6>`. That points the user at the wrong function. When the symbol files say where a function ends, an address past that end should be shown bare. This applies to the end records in SDCC's .cdb and, for the .map, to the next code symbol or the end of the area. Addresses inside a function should still get their `<name+offset>` label.

Today `FunctionAt` scans every symbol marked `function` whose address is at or below the query and keeps the one with the highest start. It has no idea where a function stops, so any code address after the last named function's start is credited to that function. `ParseCdb` reads "L:" records only through `CdbName`, so the records that mark a function's last byte are ignored. `ParseMap` keeps only symbols starting with a single underscore, so library code and compiler helpers with double underscores vanish. Their starts would have been the natural boundaries.

The fix is to record an optional last byte on `Symbol` and have `FunctionAt` return null when the query lies past it. When the extent is unknown, the lookup behaves as before. That keeps symbol tables that cannot say where a function ends working, including tests that build symbols by hand. I considered an alternative the code already suggests: cap each function at the next known function's start inside `FunctionAt` itself. That still gets library code wrong whenever the next kept symbol is far away. It is better to compute real extents when parsing, where the full information is available.

For the .cdb, end records look like "XG$name$0$0" or "XFfile$name$0$0". I will recognise the "XG$" and "XF" prefixes and take the text between the first and second `$` as the name. The hex after the colon is stored as `last` on that name's partial entry, and the record is not passed on to `CdbName`. When building the symbol, I keep `last` only for functions, and only when it is at least the start address and no more than 0xFFFF. A broken or reversed record then cannot hide a function from every lookup.

For the .map, I will read each area header's start and size to get one past the area's end. When those fields do not parse, I fall back to 0x10000. I also collect the start of every code symbol, including the underscore-prefixed ones I otherwise drop. After parsing, each function ends just before the next code start above its own address, or at its area's end if that comes first. I record `end - 1` only when end is greater than the start and at most 0x10000. `SymbolTable` has no mutator, so I rebuild a new table with the extended symbols rather than editing in place. I map function names to area ends with a `std::map`. Two functions with the same name would collide there, which seems acceptable for globals. `std::upper_bound` over the sorted starts skips duplicates of the function's own address.

The `Symbol` aggregate gains a trailing field. Any code that builds symbols positionally should be checked, and existing tests can be given a `std::nullopt` or a last byte, though a missing trailing field is left empty. The header comments on `FunctionAt`, `ParseCdb` and `ParseMap` should describe the new behaviour.

Tests should cover several cases. An address at a function's last byte still gets `<done+5>`. One byte past it shows bare. A function with no known extent still labels later addresses. On the parsing side, a .cdb end record should set `last`, and a reversed one should be dropped. A .map function should end at the next library code symbol or at its area end.